When a player's profiles file is already at the size a start will read (for example, a hand-edited file padded with a comment), saving it writes a file that is even larger, because the indentation adds to its size. At the next start that file is over the bound. It is kept aside unread, and the player starts with a fresh profile, so their progress is gone. Every save should produce a file the next start reads. If it would not, the save should not be written, the file on disk should stay as it was, the player should be told once, and play should go on.

Today `Profiles::Save` prints the document with a plain `tinyxml2::XMLPrinter`, which indents the output. It then hands the whole `CStr()` to `WriteFileAtomically`, minus the NUL that `CStrSize()` counts. Nothing compares that size with `filelimits::kProfilesBytes`, but the load path keeps a file over that bound aside as `profiles.xml.bad`. So a file read at the bound grows past it through its indentation when saved. A small file of deeply nested elements grows too, since each level adds spaces on its own line.

Checking the size after printing would still let the printer's buffer grow as large as the indentation makes it. I prefer a printer subclass that overrides `Print`, `Write` and `Putc` and stops appending once the next write would pass the bound. It drops its text and sets a too-large flag, so memory stays near the bound. `Print` is variadic, so it formats with `vsnprintf` twice using a `va_copy`. The bound comparison is written as `size > mBound - mText.size()` to avoid overflow. When the flag is set, Save sets `mSaveError` from `filelimits::LargerThan` and logs once through `mSaidFailures`. It returns `kCannotWrite` and leaves the file untouched, so no temp file is left behind. Otherwise it writes the printer's text.

Tests should cover a padded file of exactly `kProfilesBytes`, and about 2 MB of elements nested 96 deep. In both cases the store loads without being marked corrupt. Two saves fail, and the message "the profiles would be larger than the 64 MB a profiles file may have" is logged only once. The bytes on disk stay the same, and the next load reads the file with no `.bad` file made. At the profile level, a player at the bound keeps their in-memory gems, is told once, and the next start sees the old value again.